Several end-to-end tests and a benchmark each carry their own copy of the same machinery. Each one spawns the daemon with pipes on its standard input and output, reads and parses its lines, formats numbered ids, and builds JSON-RPC request lines with the protocol version fields. The copies have already drifted apart: they differ in how parsed lines expose their params, in where the daemon's standard error goes, and in whether a request's params start with a comma. I want the event-stream test to use one shared harness and request builder, with no behaviour change.

Today the event-stream test defines all of its own plumbing. `LiveDaemon` spawns the daemon with `posix_spawn` on two `pipe2` pairs and sends standard error to a file. It reads with `poll` into a buffer and parses each newline-terminated chunk into a `Line`. It kills the child in its destructor. `idOf` formats a UUID with `snprintf`. `submitLine` and `subscribeLine` paste the whole `{"jsonrpc":"2.0","id":…,"params":{"protocol_major":1,"protocol_minor":1…}}` envelope and the trailing newline by hand, and so does the inline `events.list` request in the resync test. The other e2e test, a benchmark with its `AgentDaemon`, and a third test with a `request` helper each repeat some of this in slightly different forms. That is why the file needs this work.

I want this file on the shared pieces: a live-daemon harness, a request-line builder that takes an id, a method and the inner params, and a numbered-id helper. I keep `idOf` as a thin wrapper over `numberedId`, because many call sites use it and they pass `int`. I keep `submitLine` and `subscribeLine` too, but only for what is specific to this test. I choose this over having one file own the harness and the others include it, because the benchmark lives outside the e2e tree and would then depend on a test file.

The main semantic difference is `Line::params()`. Here it returns a reference, while the other e2e copy returns a pointer. The shared type probably takes the pointer form, since that copy also has helpers that take `const json::Value*`. So every use here has to change, either `params()->find(...)` or `*params()` where a reference is bound, as in `replayed`, `params` and `resync`. That is more churn, and it does not avoid dereferencing null on a notification without params, since every use here still dereferences the pointer. I also have to check that `method()` still returns an empty string for responses, since `until` predicates compare it on every line.

On the request format, the builder takes params without a leading comma and supplies the protocol fields itself. The strings I pass must therefore start at the first key, for example `"after_cursor":` or `"idempotency_key":`. They must close only the inner objects, not the params object or the envelope. I also no longer append `"\n"`, so I need to confirm the builder adds it; otherwise pipelined requests would merge into one line. `subscribeLine`'s `extra` argument still starts with a comma, which is right, because it follows `after_cursor`.

Construction changes from positional arguments to an options value built by `liveDaemonOptions(serveArgs(...), root() / "stderr.txt")`, so standard error still goes to a file and `expectCleanEnd` can still show it. `Clock` loses its local alias, so it has to come from the shared header, because the keepalive test still uses `Clock::now()`. `kMustHappen` stays local for now. The shared `until`, `response` and `finish` need a comparably generous timeout, which I still need to check in the options. The system headers, `environ`, `<optional>`, `<cstdio>` and `<cerrno>` can go.

No new test is needed. Passing the existing four tests unchanged is what shows the harness behaves the same. Those tests cover the order of pipelined pushes against their responses, checkpoint cursors under a workspace filter, keepalive timing of at least 14900 ms wall and 15000 ms by emitted time, and the overflow resync with the re-subscribe as `event-stream-2`. If a request line were malformed, the daemon would answer with an error instead of the expected result, and the existing assertions on `result()` would catch it.